The File > Export submenu offers text, HTML, a tab-separated "MS Excel Spreadsheet" and PDF, but no real Excel workbook. Users want to export an order as a genuine .xlsx file, with an "Excel Workbook" entry and its W access key, so spreadsheets open it natively with working numbers.

Today the Export submenu lists four actions, and the frame test pins their order: text file, HTML document, MS Excel Spreadsheet, PDF. The "spreadsheet" is really tab-separated text with an .xls name. Calc only reads it through a text import filter, so a workbook that opens natively is missing. I add a fifth action and place it right after the tab-separated one, because that is where a user looks for Excel output. Its caption is "To an Excel &Workbook (.xlsx)". The extension in the caption keeps it distinct from the older entry, and the ampersand gives it the W accelerator. The action is built in BuildMainMenu, wired to its own click handler, and declared in the header.

In this test I extend the expected action list to five entries in the new order. I also check the caption text exactly, including the ampersand, so the access key and wording can't drift. Rendering and whether Calc computes the numbers from the file are checked by the golden and client tests, not here.